Each end-to-end test binary re-encodes the 31-frame test clip for every program on its own, so a full test run repeats the same slow encodes many times over. The encode of each program's clip should happen once per program for the whole test run and be shared by every test binary that needs it, so the suite runs faster.

Today clipEncode keeps one ClipEncode per program width within the process. On first use it calls runEncode on the clip from testClip, writing the stream into its own temp dir. Every test binary pays for that encode again. The clip helpers are changing so that clipRun(program) hands back the run already made by a shared fixture: the stream path plus the captured ProcessResult, read from status and console files. What I still need is a way to parse a console I did not just produce. So I am splitting runEncode: readEncodeRun takes a ProcessResult and does the set-up check and frame-report parsing. runEncode becomes a thin wrapper over it, so its other callers keep their behaviour.

In clipEncode, the stream now points at the shared run's .264 file, and run comes from readEncodeRun(made.process). The decoded .yuv stays per process in dir, because ffmpeg's decode is still done lazily on first use, and the comment has to say that. The shared stream path is likely outside this binary's own temp dir, so whatever decodes it has to accept that path. If the fixture left a bad status file, readRun throws a message that names the fixture. A test should check that readEncodeRun on a captured result matches what runEncode reports for the same encode.